The line tap bounds what it holds only by byte count. A slow trickle of single characters that alternates direction, such as XON, a letter and XOFF, makes one stored piece per byte. Each piece costs far more than its byte, so memory is not truly bounded. The tap should cap the number of pieces as well, drop the oldest, and report their bytes as dropped.

Today `LineTap::Record` starts a new piece whenever the direction changes, or after `PieceSpan`, and adds `count` to `bytes_`. It trims only while `bytes_` exceeds `limit_`, so a line alternating one byte each way grows the deque by a whole `TappedBytes` per byte and stays far under the 256 KiB byte limit. I could charge each piece its struct size plus its string's capacity, as the monitor's ring does. But the tap's `dropped` count is reported in bytes of traffic, and mixing overhead into it would make that number wrong. So I'll add a separate piece cap with a generous default, trim it before the byte trim, and count the whole bytes of dropped pieces into `dropped_`. Resetting `dropped_` in `Clear` keeps `Take` and `Clear` consistent.

The test goes in the existing bounds test. I build a tap with a byte limit of 1000, so only the piece cap applies, and a piece limit of 2. I record XON sent, 'G' received and XOFF sent, each starting its own piece. It should keep exactly two pieces whose bytes join to "G\x13", and report one byte dropped.